The graphics editor's status bar does not show the current zoom. It should show the zoom as a percentage, with a label in the user's language. Whole percents should be used, except below 10 % where tenths are needed, so that small zooms such as 1:16 or 1:12 stay readable and distinct.

The header already holds the zoom logic: TKelZoom as a ratio, FitZoom and RefitZoom. I want the percent that the status bar shows to come from a pure function next to these, not from inline formatting in the editor. That way the rounding can be unit-tested without Qt. The result is an integer count of tenths of a percent, rounded half up. At 10 % and above it is rounded to whole percents and multiplied by ten, so 1:8 reads 13 % and 1:16 reads 6.3 %. Integers avoid floating-point ties at values like 12.5 or 6.25. I need <cstdint> for the int64_t return.

Edge cases: a zero or negative numerator or denominator returns 0. The arithmetic is done in int64_t so that an int-max numerator or denominator cannot overflow. A value like 9.995 % rounds to 100 tenths and is then shown as whole percents. Tests should cover these cases plus tiny ratios that round to 0. On the editor side, the status bar needs a zoom panel whose label is the localised word, sized to fit that word.